When a window is localised, the fixed choices in its drop-down lists stay in English, while labels, buttons, tabs and menus are translated. Non-editable combo boxes from the window resource should show translated item texts. Editable combos, whose text the user types, must be left alone.

Right now localizeWidget goes through a chain of qobject_cast checks: menus get their title, tab bars go through localizeTabs, tool boxes have each item text localised, and so on. Nothing in that chain handles QComboBox, so its item texts are never passed to localizeText. A translated window therefore still shows "Left" or "Size" inside its drop-downs. I plan to add a QComboBox branch to the same chain, modelled on the QToolBox loop, that runs each itemText(i) through localizeText and writes the result back with setItemText. It should apply only when the combo is not editable. In an editable combo the items act more like user data or history, and translating them would corrupt what the user typed, the same way QLineEdit text is kept as typed. One limit: this runs over whatever items exist when the window is localised, so lists that code fills later stay untranslated. That is acceptable for resource-defined choices.

The test window needs a non-editable combo containing "Left" and "Size" and an editable one containing "Left". The checks should confirm the first becomes "Gauche" and "Taille" while the editable one keeps "Left". The test file must include QComboBox, and the source file probably does as well, which I still need to verify.